When the model-settings service refuses a request, the error raised today is a generic one with no HTTP status to inspect. Its message also copies the start of the service's reply verbatim, and that reply can echo the caller's account key back. A rejected usage report should also surface as an error. Refusals should raise a model error that carries the status and says "HTTP <status>" and the service's reason, with the account key masked. Separately, chat-model keywords of the wrong kind should raise a type error that names the offending keyword, so callers can see what to fix.

Right now require_success in the service client throws a plain Error tagged ErrorCode::Model. Its text is "refused … with HTTP <status>: " followed by the first 200 characters of the body, and parse_answer appends the same raw excerpt when the answer is not JSON. A caller who wants to react to a 401 differently from a 503 has to parse the message, because the status is not a field. And if the service says something like "unknown account key zk-…", that key goes straight into the exception text and into whatever logs it.

I want require_success to throw ModelError with the status passed along, the same type the chat model already uses for HTTP failures, so e.status() works in both places. The body excerpt should go through a small masking step that replaces every occurrence of the key with "***". I prefer that over dropping the body: the service's explanation ("unknown account key") is the useful part, and only the key inside it should go. Keys shorter than 4 characters stay unmasked, because replacing something that short would garble ordinary text. The key has to reach both require_success and parse_answer, so each gets a key parameter. fetch_azure_deployments sends no key, so parse_answer defaults it to empty there.

One edge case is overlapping or repeated occurrences. Replacing in a loop that resumes the search from the replacement position handles repeats. Another is the usage report. send_user_question should fail loudly when the service answers 503, not pass silently. I still need to check that its path goes through require_success with the key.

The test server has to support this too. The test drives it with "openai_status" and "usage_status" entries alongside the "openai" payload, so the Python script probably needs to honour those fields and answer with the given status. I'll also make the forked server die with the test process, so a crashed test doesn't leave a stray python3 behind.

The second test covers keyword typing in build_azure_chat_model. It feeds a string and a fractional number for max_tokens, a string for temperature, and a boolean for max_retries. Each should raise TypeError whose message contains the key in single quotes. The boolean case matters because JSON-ish values often treat true as a number. The 1.5 case matters because an integer field must not truncate silently. I still need to look at whether the settings builder already checks kinds this precisely, or only checks model_kwargs being a dict.

The refusal test should pin down four things. The status is exactly 401. The message contains "HTTP 401" and the service's reason. The literal key never appears in the message. The 503 on the usage endpoint raises ModelError. It uses ADD_FAILURE rather than FAIL inside the try, so the environment variable is still unset afterwards. The keyword test loops over its cases and reports the offending key and value when nothing is thrown. Alongside this I'm letting the formatter rewrap the existing long lines and regroup the includes in the test file; that changes nothing in behaviour.